Phone numbers read from yellow-pages listings come out truncated when the number is written with dashes (or commas) between its digit groups: only the first group or so survives. Some listings also lose the text that follows a label appearing just before a bare tag. Both gaps leave records with wrong or missing data, so the number must keep every digit and that text must be read.

In AnnuncioGialle, once a phone position d is found, the code takes the text from d, trims it, turns commas and dashes into blanks, and only then looks for the first blank at or after position 6 with InStr to decide where the number ends. With a number like a prefix, a dash and a subscriber part, the dash has already become a blank, so the cut lands inside the number and the later digit groups are dropped. I want to find the ending blank on the untouched text first, keep everything up to spazio - 1 with Left, and only afterwards turn the joining dashes and commas into blanks. Trimming the result keeps a stray trailing separator from leaving a blank at the end of campi[5].

The text-gathering loop is a do-while that stops as soon as n reaches 5. When n is 9 (a label seen ahead of a bare tag), that still ends the loop, even though the label's text piece has not been read yet. I plan to turn it into an open loop that breaks when n >= 5 unless n is 9, keeping the existing break when InStr finds no further ">". Tests should pin down a dashed number keeping all its digits, a comma-joined one, a number followed by other words, and a listing where the label comes before a bare tag, checking its following text is captured.